The split-gain loss code does not build on non-x86 processors such as ARM. It compiles variants with x86-only target attributes for AVX2 and AVX-512 and dispatches to them unconditionally. The library should build and run on other architectures, using the portable baseline loop there, with x86 behaviour left unchanged.

Today plain_loss_changes switches on kernel_simd_level() and calls losses_avx512 or the AVX2 variant. Both are built with target attributes such as "avx512f,avx512dq,avx512vl,avx512bw", and those target names mean nothing to a compiler for another architecture, so the file fails there. The comment says the variants are picked by hand rather than through cloned functions, because the clone resolver crashes under ThreadSanitizer. That rules out switching to target_clones as the portable fix. I will guard both variant definitions and the switch with a check for __x86_64__ or __i386__. On any other processor the function then falls straight through to losses_baseline. This matches what the partitioner is getting, where the immintrin include and the AVX-512 dense path are guarded the same way.

Guarding the whole switch, not just the variant calls, keeps it tidy. I assume kernel_simd_level() reports only Baseline off x86, though that still needs a check. If it could return Avx512 there, skipping the switch is still correct. Any other file that uses x86 target attributes probably needs the same treatment. A test should check on a non-x86 build that plain_loss_changes gives the same losses as the baseline loop. On x86 it should confirm the results at each level still agree.